When the daily report is printed to a PDF file and writing fails, the caller only gets NIPPO_ERR_FILE and the file's name. It cannot tell the user why. A full disk looks the same as any other failure. It is also not clear what is left on disk: a half-written PDF, or a damaged existing file. The user should be told why, in the suite's usual wording ("ディスクに空きがありません" for a full disk). A failed write should leave no new file behind and should leave any existing file with that name untouched.

Today PrintDailyReport records the file name from the start result. It then returns a single "refused" code if the document cannot start or EndDocument fails: NIPPO_ERR_FILE when a file was named, NIPPO_ERR_PRINTER otherwise. The DaysheetDC keeps only `file`. The cause of a write failure, which start.failure or the document's WriteFailure() can supply, is thrown away. So the window logic can only say the file could not be written.

I will add a platform::FileFailure to DaysheetDC and clear it at the start of each print, the same way `file` is cleared. On either failure path to a file, a small helper stores the failure and returns NIPPO_ERR_FILE. Where the failure carries a path, the helper also renames `file` to that path, since that is where the problem actually is. The printer paths are unchanged. A new export, GetNippoReason, reports the reason. It follows GetNippoFile's conventions: full length returned, truncation on the CP932 character boundary, 0 when no reason is known, and a guarded wrapper that empties the buffer on error. The two device-context constructors need the extra member initialised. DailyReportFailure gets a reason parameter. The window's printer interface gets UnwrittenReason. The header documents that the PDF is written beside its name and swapped in only when whole.

Tests should cover a full disk both at the start (document refused) and at the end (written short). Each case should return NIPPO_ERR_FILE, give the full-disk text as the reason, and still name the file. A successful print should then report no reason and an empty buffer.